The timeline headers in the skel namespace, starting with TransformConstraintTimeline, are indented differently from the rest of the codebase. They use four-space member indentation and access specifiers flush against the left margin. Please bring them in line with the project style: two-space indentation with access specifiers indented one space. Keeping formatting consistent keeps diffs readable and stops formatter churn. Behaviour must not change.

Right now TransformConstraintTimeline indents its members by four spaces, and its public and private labels sit at column zero. The sibling timelines, including RotateTimeline, TwoColorTimeline, IkConstraintTimeline, the path constraint timelines and DrawOrderTimeline, have the same layout, so this is one consistent drift across the group and not a one-off. I am reformatting all of them together to a two-space body with access specifiers at one space. That matches what a Google-style clang-format produces, so I will probably run the formatter on these headers rather than hand-edit them. Hand-editing would risk leaving stray alignment behind.

The only detail that needs care is wrapping. Once the indent shrinks, the continuation line of apply has to realign under its opening parenthesis. The setFrame declaration here, with its rotateMix, translateMix, scaleMix and shearMix parameters, now fits on one line. The IkConstraintTimeline setFrame still wraps, just with shifted alignment. Nothing semantic changes: Entries stays 5, the overrides, signatures, SKEL_RTTI_DECL placement and the private _transformConstraintIndex member stay as they are. No new test is warranted. A clean build, plus the formatter reporting no further changes on these headers, is the check that matters.